The unit firepower struct has a member named "slots", and that is one of Qt's keywords. Any Qt-using code that includes the header, such as a table or chart that shows per-slot weapon figures, risks a clash with the macro. The member needs a name that works cleanly next to Qt.

UnitFirepower keeps the per-slot breakdown in a std::vector<SlotFirepower> called slots. Qt defines "slots" as a macro unless the project builds without keywords. Once this header is included from Qt widget code, and the field table is gaining computed columns and a chart that probably read firepower, the member name can be rewritten by the preprocessor and break the build. I could switch the whole project to QT_NO_KEYWORDS, but that would touch every signal and slot declaration. Renaming one field is far narrower, so I am renaming it to weaponSlots. I am also noting why in the comment so nobody renames it back.

Nothing else about the struct changes. The sum, longestRange and the per-100-metal figures stay as they are, and the defaulted operator== covers the new name on its own. Every use needs updating: the push_back in unitFirepower, and the unit tests that check size, slot number, reason, key, weapon and damagePerSecond per slot. The existing tests keep their assertions and just use the new name, which pins down that the behaviour is unchanged.